Opening the Mouse & Keyboard page reads the system's keyboard layout catalogue (the XKB rules) on the interface thread. The first time a process opens the page, the UI stalls until that read finishes. The layouts should be read off the interface thread. Until they arrive, the page should show the configured sources by their ids, offer no way to change them, and say it is reading the layouts. Every other control on the page should keep working. If the layouts cannot be read, the page should say so instead of hanging.

Right now MouseKeyboardPane::load() takes the section from settings_store::load_section and then calls actions::system_input_queries().keyboard_layouts() directly. The catalogue is read once per process, so the first call pays the whole XKB parse on the interface thread. I want load to start a worker for that read when the process has not read the catalogue yet. To decide that without blocking, I need a query like system_keyboard_layouts_read(). The pane keeps the pending result, reports reading_layouts(), and takes the catalogue when the worker finishes.

I could move the read into the pane's first pass, but that still runs on the interface thread. A generic async wrapper hidden inside the queries would leave the pane unable to say what state it is in. An injected StartWorker that defaults to the real one fits better: production runs the read off-thread, and a test can run the work inline. The catch is that the controls currently bind through action bindings that consult the system queries themselves. While the catalogue is unknown, those bindings must not touch it. So the toggle, slider and dropdown helpers should take the queries they bind against, and the source dropdowns should be left unbound until the layouts are known. One more edge case: the worker may fail to start or give no answer. That is a separate "unread" state with its own message, and the source list stays unchangeable in that state too.

Every existing test in this file calls MouseKeyboardPane::load() with no argument. With a real worker they would race the read, and their assertions about the add picker, the four-source limit message and the remove button would become flaky. I will give them a small loaded() helper. It passes a start function that runs the work inline and returns an empty std::expected. That way the catalogue is present before the first pass, just as it was when the read happened synchronously. The tests need the expected and functional headers for this.

Further tests should pin down the pending state. While the read runs, the page should show sources by id, show no add picker or remove controls, and show the reading message. A start function that returns an error should produce the "could not be read" message. The text-assistance switches should work in both states.